The show's main header declares keep_decoded_frames and release_decoded_frames, which exist only because the emulated PC and the real PC answer them differently. That split clutters the shared interface. These real-PC-specific hooks should live apart, so the header reads as common code and the points where the real PC differs are easy to find.

Right now this header declares keep_decoded_frames and release_decoded_frames next to draw_frame, frame_tokens and clear_plane. A comment explains that the two forms of the token loop answer them. The emulated PC keeps no decoded frames, so its events see every store of every step. The real PC keeps as many as its extended memory holds, in dos/decoded_frames.cpp. These two are not shared behaviour. They are seams where the real PC takes over. I'm moving their declarations and that explanation into a header of their own, show/replaced_on_real_pc.h, and this header includes it.

I'm including it rather than making callers include it directly, so existing call sites keep compiling. The decoded-frames header's comment has to point at the new location. The x86 token loop also moves into dos as dos::decode_frame_tokens_x86 with its own header, which fits the same split. Nothing in behaviour should change, so the test is simply that both the DOS build and the host build, including the x86 loop's test, still compile and pass.